On holes with a hard line, every computer seat aims at the same first line, and that line was tuned from seat 4's spot on the tee. Seats that tee off from another spot, such as seat 2 in a two-player match, end up on a line that does not suit them, and on some holes the walls make it miss. Easy and medium lay-ups and aims beside the line are also worked out about the wrong point. Each seat should play a line that fits its own tee spot. Tuners also need a scripted way to try a line for a given tee spot.

Today `withLine` builds every first route when the table is made. It takes one line, uses `shortOf` and `besideOf` to draw the four easy and four medium targets, stores them in `row.easy` and `row.medium` and the line in `row.hard = to(line, cup)`, and `firstRoute` hands `routes.hard` to a hard seat. `shortOf` scales x and z, and `besideOf` rotates them, both about the origin, not about any seat's tee spot. The line itself was aimed from seat 4's spot at x = -1.5. So a seat at x = 1.0 plays a line tuned for a different place. Its lay-up is not on its own line, and its "beside" aim is turned about the wrong centre. Because walls turn a metre's change at the tee into a different hole, that can be enough to miss.

I can't fix this by changing the shared line, because no single line suits every spot. Instead I keep the line and cup on the hole's row behind a flag, and draw the easy, medium and hard first routes when the hole is set up, from the seat's own tee x. A lookup gives the line for that spot. It uses a small table of per-spot lines for the holes where seat 4's line fails, covering 5, 6, 13, 16 and 18 from x = 1.0, and it also checks a list of overrides set while tuning. Lay-ups and aims beside the line are then taken relative to the spot, not to the origin. The near-the-cup radius still applies on holes without zones.

For tuning, I add an override entry point in the header and a `line T X Z` script verb that checks its three coordinates. Hole 1 keeps its own variants.

The test should show that on hole 13 seat 2 of a two-player match no longer shares seat 4's target. It should also check that, across many seeds and both easy and medium, every target measured from x = 1.0 falls into one of three kinds and points forward. The three kinds are a lay-up on the line and short of it, an aim at full length but off the line, and the line itself. All three kinds should appear. At the end the test puts back the difficulty and player count it changed.